Two test clocks in our audio test suites each carry their own copy of the same bookkeeping: the list of sleeps taken, a hook run inside each sleep, a count of timed waits begun, and a bounded wait until a given number of waits has begun. The copies have already drifted (different default time limits) and anything fixed in one must be fixed twice. I want one shared recorder both clocks use, with the tests behaving as they do now.

Right now this TestClock keeps its own mutex, a condition variable, a waits counter, a vector of sleep durations and a sleep hook. In sleepFor it pushes the duration, adds it to offsetNanos_ and copies the hook, all under one lock, then runs the hook outside the lock. waitUntil bumps waits_ and notifies changed_ before it starts polling. The clock in the other test file does the same thing, except its waitForWaits defaults to a 20-second limit where this one uses 10. I'll move the sleep and wait accounting into a mixin that both clocks inherit. It returns the current hook from recordSleep, counts waits in recordWait, and exposes sleeps(), onSleep, waits() and waitForWaits, so the test bodies keep calling the same names. This clock then only holds its time state: anchors, offset and the frozen host time. sleepFor becomes record, then advance(duration), then run the hook. That reuses the existing advance instead of changing offsetNanos_ by hand.

One edge case is that recording a sleep and moving the clock now take two separate locks. A thread reading the clock can briefly see the sleep listed before time has moved. I think that is harmless, because the hook still runs only after the advance. The shared default limit for waitForWaits needs a look so that neither suite loses headroom. The tests should confirm that sleeps are still recorded in order and still move the clock, that the hook sees the clock already moved, and that waitForWaits wakes when a wait begins.